The session-level call that measures text width with only a font name and size, pdfMeasureTextW, is to be dropped from the library's public surface. It no longer belongs in the API and should stop being offered or maintained. Once it is gone, the test suite must still build and pass, and nothing in it should depend on the retired call.

Today the DocumentOutput fixture has a test, MeasuringNeedsAFontButNoDocument, that exercises pdfMeasureTextW directly on m_session. It checks that an empty string measures to 0. It checks that the width for "Rechnung" at size 10 is twice the width at size 5, within 1e-9. It also checks that bad input returns false and leaves the output width at its previous value of 7. The bad inputs are an empty font name, size 0, null text and a null session. Once the function leaves the API, this test no longer compiles, so it has to go with it. Keeping it behind a guard or rewriting it against some other entry point would only test something the project no longer promises.

The neighbouring tests stay as they are. WithoutTheTextModuleEveryTextIsStillWritten checks page text through readPageText, and BrokenUtf16BecomesReplacementCharacter checks lone surrogates. Neither touches measurement. I still need to look for other references to pdfMeasureTextW, such as the header declaration, any export list, bindings and documentation, so the build stays consistent. No replacement test is needed, because the behaviour itself is being retired rather than changed.